When a parameter file is not a regular file, the text-file reader only says "it is not a regular file" for a FIFO or a device like /dev/zero. The other tools name the kind of path, for example "it is a FIFO (named pipe)" or "it is a device". The reader should give the same words, so that every tool reports the same path mistake the same way.

Today ReadTextFile opens the path itself, with O_NONBLOCK so that a FIFO does not wait for a writer. It then fstats the descriptor and has its own checks: a folder gives "it is a folder", and anything else that is not regular gives the generic "it is not a regular file". The PNG side already goes through a shared OpenRegularFile, which opens the path and refuses what is not a regular file, using the wording the tools share. I can call that helper here instead of keeping a second, vaguer copy of the checks. Then the fcntl include and the S_ISDIR and S_ISREG branches go away. I keep the fstat for the size limit against max_bytes and return false when the descriptor is negative, trusting the helper to fill in why.

The helper must still open without blocking on a FIFO, and I should confirm that. The ParamSnapshot test expectations need updating: the FIFO case now expects "it is a FIFO (named pipe)" and /dev/zero expects "it is a device". The folder case still expects "it is a folder", and the missing-file and size cases keep their old messages. The LiveCli --params /dev/zero case changes to "it is a device" as well.